The list commands (backup-list, send-list, restore-list, check-list) give no machine-readable summary at the end of a run. An unattended scheduled run also cannot tell a monitoring endpoint whether it succeeded. I want --json to end with one summary object. I also want a --ping=URL option that posts that summary when the run ends.

Today runList keeps a Tally and prints a human summary only when --json is off. With --json, stdout holds only the run-record lines per scale, so a script has to count them itself. Nothing reports to an outside monitor. I'll have runList store its tally in a file-local lastTally. A single listCommand wrapper then runs the command, builds the summary line with summaryLine, prints it under --json, and then pings. Each registration swaps its handler for a lambda that calls the wrapper, so the logic sits in one place rather than in four commands. The wrapper also runs when the command stops before its list, for example when a folder or the library is missing. In that case lastTally is empty and the counts fall back to a default Tally.

The ping goes out last, after the record and every line, so a failed ping loses nothing. It reports success only when the exit is Exit::Done. --ping is validated before anything runs. Combining it with --dry-run is a usage error, because a dry run sends nothing to report. scales is done + failed + missing, and skipped is reported on its own. Tests should check the JSON field order and values and the exit_status. They should also check that a summary appears on an early exit, and that --ping with --dry-run is rejected before any work starts. The help text for each command needs the new option, and Ping.h must be included.